The day-entry engine's load, registration and deletion paths have no coverage for what happens when one of their SQL statements fails partway. We need to be sure that a failing statement ends the action cleanly. Its message should come back to the caller as a single failed outcome, with no message box popping up. No transaction should be left open, and the day's tables should be unchanged. Without this, a database hiccup during entry could leave half-written vouchers or show a dialog the UI layer never asked for.

Each engine action returns a Result that carries outcomes: loading the fifth day gives a Result<Day>, RegisterDay gives a Result<RegisteredDay>, and DeleteDay gives a Result<Done>. The existing tests in this class only drive the happy paths and check what ends up in T_SIWAKE and T_SI_MEISAI. Nothing makes a statement fail in the middle, so there is no check that errors end up in the outcomes instead of going to the message box. There is also no check that the connection is rolled back. I want that pinned down for all three actions.

To force a failure I'll pull in a test-support connection wrapper. It should make the statement whose SQL contains a given cue fail, and it should report whether it fired. That support header needs to exist alongside this test and to be wired into the build. A cue substring is easier to keep up than counting statements: "FROM T_SI_MEISAI L" hits the load's detail query, "SET KESSAN = '1'" hits registration's update, and "DELETE FROM T_SI_MEISAI WHERE DENCODE" hits the deletion. Asserting fired() guards against a cue that silently stops matching once the SQL is edited. That would otherwise turn the test into a pass that proves nothing.

The three rows differ in what the outcome carries. The load failure is reported as a spreadsheet-setup error mentioning set_start_spread and has no icon. Registration and deletion carry their handler names, cmdTouroku_Click and cmdDelete_Click, and, being database errors, a plain box icon (MsgIcon::None). So the data table includes a dbError column that drives the icon comparison. For register and delete I first load day 5 outside the failing scope, so the load itself isn't the statement that breaks. For register I change income[0] to 600 yen so ChangesOf yields something to write. For load there is nothing to pre-load, so the day defaults.

The checks apply to every row. A ScriptedMsgBox must record zero calls, and there must be exactly one outcome, of kind Failed, whose message contains the expected text; I print the message on mismatch. The icon must match. The connection must not be left inTransaction. dayTables() must equal the snapshot taken before the failing scope, which shows the rollback covered every table.